Saving a large document takes too much memory: the whole encoded text has to be built as one contiguous string before the file can be written. The text should be written as it is encoded, while saving stays atomic, keeps in-place writes and keeps the file's other names.

Today writeFileAtomically takes a single string_view. Its callers, and probably the document's saveTo, must therefore join the whole encoded document into one buffer before it is written. For a large document that is another full copy of the bytes in memory. In this header I am adding an overload that takes a span of string_views, written one after the other, with the same optional journal. I prefer a span of views to a callback or stream because the encoder can hand over the pieces it already holds. The existing single-buffer version can wrap its bytes as a span of one.

In the writer, writeAll, overwrite and writeInPlace have to walk the pieces. The truncate length must be the sum of the piece sizes, not the size of any single piece. Empty pieces must be harmless. Backup and restore keep using a single piece. A test should write pieces that include an empty one and "\r\n" over a longer old file, once by rename and once in place through a hard link. It should check that the content is exact and that the other name sees it.